When a repository answers with something that is not a catalog, such as a captive portal's HTML sign-in page or broken JSON, it is silently counted as connected while contributing nothing. Users cannot tell why its apps are missing. It should be counted as not connected and named, with the reason.

Today ReadAsync sets the status to Outcome::Read whenever ReadOnlineAsync returns. The IndexRead functor catches every std::exception and returns nullopt. So a parse failure looks the same as a good read, and the home page counts it under "Repositories connected". I want a distinct NotACatalog outcome that carries a message. The functor runs through QtConcurrent and can only return the optional records, so I'll hand the reason back through a shared_ptr<QString> that the caller keeps before it moves the functor. I'll catch Json::JsonError apart from other exceptions, so that out-of-memory stays silent as before. If the first non-whitespace byte is '<', the message calls the body a web page. Otherwise it gives the JSON error.

The home page status text and the CLI's unread-repository report both need a case for it. The home page also needs a new format string. The test should pin down an HTML body: connected stays 0, and the repository is named with "does not serve a catalog: index.json is a web page, not a catalog".